When checking all stakes against the draws, the progress bar runs through twice on a large file: once while the records to mark are listed, and again during the actual marking. The listing is fast, so it should report nothing. Progress and Stop should cover only the marking.

Today CheckAllStakes first reads the whole file in chunks of 4096 records and builds the runs of records that need marking. Then it marks them. In the listing loop, when a progress sink is present and count exceeds one Chunk, it calls Progress(i, count) after each chunk. It also returns early with Stopped set if a stop was requested. The marking phase then reports progress over the file again. So the user sees the bar fill, reset and fill again. The listing only reads, about a third of a second for a million stakes, so this first pass adds noise and no useful control.

I could rescale both phases into one range. That is not worth it for a pass this short, so I drop the progress and stop handling from the listing entirely. I also extend the comment to say why. A Stop pressed during listing should then take effect in the marking phase. I still need to confirm that the marking loop polls StopRequested early enough.

A test should use a file of several chunks and check that the reported positions never go backwards. It should also check that a stop requested before marking still ends with Stopped set and records that agree with the journal.